The test that renders the default scene offscreen with nuvtool reads the written frames through its own private TGA reader and picture type. The render command is gaining options, such as a fixed random seed and turning shadows or shine off, and tests for those will need to load the same frames. Copying the reader into each test would let the copies drift apart. The TGA reading should live in one place that any test can use, and this test should behave exactly as it does today.

Today this test declares a Picture struct (width, height and an RGB byte vector with the top row first) and a ReadTga function. ReadTga accepts only image type 2, which is uncompressed true colour. It skips the image ID by its length in byte 0 and takes the width and height from bytes 12 to 15. It rejects files shorter than 18 bytes, files with fewer than 3 bytes per pixel, and files too short for the pixel data. It flips rows unless bit 0x20 of byte 17 says the top row comes first, and it swaps BGR to RGB, so a fourth alpha byte is skipped. The frame loader calls it once for each frame_NNNN.tga. Nothing here is specific to this scene, and other tests that run nuvtool render will need the same code.

I am moving the reader into a shared header, TgaPicture.h, as a TgaPicture type with a Read(path) member that returns bool. Here I alias Picture to TgaPicture, so Count and the checks that index picture.rgb, width and height stay the same. Only the call in the frame loader changes, to pictures[i].Read(out / name). An alias keeps this change small compared with renaming every use. A member function ties the reading to the type that other tests will include.

The shared reader must keep every rule above: the same rejections, the same row order for both origin settings, and the same channel swap. If it does, this test's results do not change. The test's include path must reach the new header, which still needs a look in the build setup. Any standard headers the test keeps only for the old reader could probably go, but I will check before dropping them. The main check is that this test still passes unchanged. A small test of the reader itself, using a bottom-first file and a top-first file with an ID field, would pin the row order and the offset.